On FAT32, a deleted folder above cluster 65,535 whose entry lost the high word of its first cluster can be matched to the wrong folder. This happens when a live folder sits at a lower candidate whose "." entry names it. The recovered files then come from that live folder, not the deleted one. Recovery should pick the deleted folder's own cluster, so its files are found without deep search.

When the high word of the entry's first cluster is 0 on a large volume, `deleted_folder_first_cluster` builds candidates of the form low + k * 65,536. It stable-sorts them by distance to `folder_cluster` and takes the first whose cluster starts with a "." entry naming itself. Any folder has such a "." entry, including one still in use. So a live folder at a nearer candidate wins over the deleted one further up. I check `alloc_reader_.entry(c)` and skip any candidate whose FAT entry is non-zero. A deleted folder's clusters are freed, so the real one is free, and a cluster in use belongs to something else. This is simpler than comparing names or parents, and it rests on the same fact used elsewhere for deleted data. If the deleted folder's cluster has since been reused, it is skipped too, which is right because its content is gone. I also update the comment to say "free candidate".

The test builds an image with mtools. A live folder sits exactly 65,536 clusters below a folder that is then deleted. The test zeroes the high word in the deleted 8.3 entry in the root and checks that the deleted folder's files are found, without deep search. A small `real_block_at` helper is needed to read the root cluster.